The routine that opens a file inside the tree by walking its name one component at a time works, but it is hard to keep correct. It holds a descriptor for every directory it passes through, and every exit has to remember to close them all without losing errno. There are about ten exits, each with its own manual clean-up call. One missed call on a new path leaks descriptors, or loses the error the caller relies on. I want the clean-up to happen on its own and the walk to read plainly, with behaviour, error codes and results unchanged.

Today `open_by_walk` duplicates `dir_fd` into a vector `held` and pushes a descriptor for each directory it enters. A `release` lambda closes everything in that vector while saving and restoring errno. Every early return after the duplicate calls `release()` first: empty name, ".." above the top, a failed open or fstat, a link that cannot be read or is too deep, an empty or absolute link target, a non-directory in the middle, and the final fall-through to EISDIR. The success path is more delicate. It opens the last component with `openat`, keeps the result in `file`, calls `release()`, and only then returns, so the directory is still open while the open happens.

The real problem is that the clean-up depends on discipline, not on structure. Almost half the function is release calls and braces around them, and link expansion alone takes up a long block in the middle of the loop. I want to tie the held descriptors to a scope. I will put them in a small non-copyable class whose destructor closes them all and restores errno. It offers `here()` for the current directory, `enter(fd)` to step down, and `leave()` to step back up, which returns false at the top. The ".." case then becomes a single call to `leave()` that fails with EXDEV when it returns false. The last component can be opened with `openat(held.here(), ...)` directly in the return statement, because the destructor runs only after that value is computed.

Keeping errno in the destructor is the point of the whole change. `fail(...)` probably sets errno and returns -1, and under RAII the destructor now runs after that, and after the failing `open_part` or `fstat` and the final `openat`. Without saving and restoring errno, the `close` calls could overwrite the error the caller reads. I could have kept the lambda and added a scope guard around it, but a class with named operations also makes the walk read as the comment above it describes.

I also pull link handling out into `expand_link(fd, rest, links)`. It closes the link descriptor itself, counts against `kLinkLimit`, and returns 0 or the error that ends the walk: errno from `readlinkat`, ELOOP, ENOENT for an empty target, EXDEV for an absolute one. The checks stay in the same order, and the components are still pushed in front of `rest`. Returning an error code, instead of calling `fail` inside, lets the caller do `fail(error)` while the held directories are still in scope.

Some edge cases to keep in mind. If `fcntl` fails, nothing is held yet, so the early return has to stay before the object is built. The `leave()` check on size 1 must match the old `held.size() == 1` exactly, so that ".." at the top still gives EXDEV. The descriptor passed to `enter` belongs to the class afterwards, and one that is refused with ENOTDIR is still closed by hand. Any callers should see no difference.

Tests should check each error path for its errno: ENOENT for an empty name, EXDEV for ".." above the start and for an absolute link, ELOOP past the link limit, ENOTDIR through a file, and EISDIR for a name ending in "..". They should also check that a successful walk through a relative link returns a readable descriptor. After each case, the number of open descriptors in the process should match what it was before the call.